When the chosen output folder has disappeared by the time entries are written out, the failure is not reported as one clear error. The user should get exactly one error that names the folder and gives the reason, with no per-entry noise or warnings, and the folder must not be recreated.

Right now TfrmMain::WriteOut opens the folder through TwzEntryWriter::Open. On failure it throws TwzFileOpenError whose text is only the folder path and the reason. That type probably means "this one file could not be opened" to the code that catches it. So a vanished folder is likely handled like a per-entry failure, or turned into a warning, instead of one failure for the whole operation. I would rather not teach the catch sites a special case. They still need a look, but the file-open error has a real per-file meaning worth keeping. Throwing a plain TwzError is cleaner. Its message can say outright that the folder cannot be written to: "フォルダ %1 に書き出せません (%2)". The check runs before TBusyScope and before any progress reporter exists, so nothing is left half set up.

The test opens two entries, selects all and answers the folder prompt with a path that does not exist, then triggers actFile_WriteOut. It should pin down exactly one error with that prefix and the folder path, no warning texts, and the folder still not existing afterwards.